An input script line today can be of any length, so a single huge line, megabytes long, gets read and handled in full. Script lines should have a bounded length, and an overlong line should be refused with a short, clear error instead of being processed.

The test MessagesRepeatingBadInputStayShortAndPrintable builds a junk token: an escape sequence followed by `2 << 20` bytes of 'x'. It places that token in three lines for InputScript ("1 key … down", "1 …", "1 tap A …") and checks that each error message comes back cut and escaped. Its purpose is the quoting path: a bad token has to be echoed in shortened, printable form. Once script lines have a maximum length, a line of about two megabytes would be refused for its length before the parser ever looks at the bad key or command. The test would then check the length error instead of the quoting.

So I shrink the junk to 4000 'x' characters. That is far longer than the quoting cut, so truncation is still exercised. It should also fit within the new line limit, once the "1 key " prefix, the " down" suffix and the escape bytes are added. I still need to confirm that the limit really is above that total. The overlong-line rejection itself needs its own test: one line just at the limit and one just over it, with the error message still short and printable.